Readers of an imported dataset take a folder path and a loose tables reference, passed around as a pair. This pairing can drift apart, and it leans on shared global tables. Helpers that read every trait and every bin after a fresh import should work from one loaded dataset object, matching the rest of the reading code.

Right now readEveryTrait and readEveryBin each take a folder string and a DatasetTables reference. They loop over tables.traitNames and tables.binRecordCounts, calling quillmap::readTrait(folder, tables, name) and bypos::readRegion(folder, tables, key). In strict mode they check that each read succeeds. Elsewhere, readTrait, readRegion, scanTraits and the plot command are moving to a single Dataset argument, and CTableModel is being handed a shared Dataset instead of reaching into datasetTables(). So these helpers need the same treatment, or they stop compiling against the new reader signatures.

I'll have each helper take a const Dataset& and get the tables locally through dataset.tables() for the loops. That leaves the strict checks untouched, and in the loop bodies only the reader calls change. Keeping a folder parameter alongside the dataset would reintroduce the mismatch I'm removing, so I'm dropping it. Callers of these helpers probably need to load through Dataset::load and pass the result, so they still need a look. A test should confirm that strict reading of a freshly imported dataset still passes for every trait and bin.